The web capture commands, archiving a web page and the sitemap import, should be available whenever the knowledge base can be edited. Today the test suite never checks that these menu actions are enabled, so a regression could leave them silently greyed out for users.

The web capture test already drives pasting addresses and checks that each one becomes a record in a single undo step. It never looks at whether the frame's actions for archiving a web page and for the sitemap are enabled, though, and those actions are how users reach the feature. The cheapest place to pin that down is at the start of the existing paste test, where the fixture has an editable knowledge base open. A separate test with its own setup would cost more and add little. I ask the frame for each action by id through Action(cmd::kArchiveWebPage) and Action(cmd::kSitemap) and expect isEnabled() to be true. That means including the header with the command ids and QAction.

Those two ids probably need to exist in the command id header, with the frame creating and registering the matching actions and enabling them while the document is editable. That wiring in the main frame still needs a look. The test should only assert that both actions are enabled in the editable state, before anything is pasted. It should not assume anything about the read-only case, which this fixture does not set up.